The dictionary combo box is editable, and typing a name such as "Klingon" then pressing Return adds it as a new word list entry even though no such list exists. Typing into the box should never add an entry or disturb the game in progress. Actually choosing an existing language, such as English, should still start a fresh game.

Combo1 is built in Form1::buildPanel as an editable QComboBox and given placeholder edit text. Its insert policy is left at the Qt default, so when the user types text and presses Return, Qt appends that text as a new item. The dictionary list then gains a phantom entry that matches no word file. I want typed text to stay inert, so I plan to set the insert policy to NoInsert. I prefer that to validating the text or removing items afterwards, because Qt then never creates the bogus item. The combo stays editable, so the rest of the setup is unchanged.

The test should type a word first, then type "Klingon" plus Return into the line edit. It should check that the item count stays at 3 and that Label10[0] still shows the typed letters. Then it should pick index 1 and emit activated. That must start a new game with HOUSE as the solution, a cleared Label10[0], and Label5 reading "1/5".